The load/unload test for the Trovik DLL only checks address space. It catches a library region left mapped after each unload, but it would miss a smaller leak, such as a critical section that is never deleted and so leaves its bookkeeping in the process heap on every load. The test should fail when repeated load/unload cycles keep growing the process heap. It must still tolerate the occasional growth the system causes on its own.

Today the test warms up with three cycles of LoadUseUnload, measures AddressSpaceInUse, runs a hundred more cycles, and expects growth below one megabyte. The reasoning behind that bound is that a leaked region of the library would cost 64 KB or more per load. A critical section the library initializes and never deletes costs only a few dozen bytes of the process heap per load, which is nowhere near that bound, so the test passes with that leak. The other side of this work renames the heap's _criticalSection to _lock, which is probably where this concern comes from. I want the test to pin it down whatever that lock turns out to be.

I plan to measure the process heap directly. I would walk GetProcessHeap with HeapWalk under HeapLock/HeapUnlock and add up cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY. Comparing one total before and after all hundred loads would be fragile, because the system grows that heap now and then for its own reasons. A byte threshold would need tuning against noise of unknown size. So I count instead how many individual loads left the heap larger than it was just before them. A real per-load leak makes nearly every load grow it. Incidental system growth should touch only a few.

The test then expects fewer than ten growing loads out of a hundred. The address-space check and its message stay as they are. The name changes to LoadingAndUnloadingAHundredTimesLeaksNothing, since it now covers both kinds of leak. The heap walk itself runs outside the measured LoadUseUnload call, and it is worth checking that it does not allocate from the process heap in a way that skews the count.